Today the updater engine is built from a check mode and a language. The options it reads, the signing keys and the download limits are public fields that the caller pokes in after construction, and the engine builds the keys itself. That leaves a window where a run holds half its setup. The wanted outcome is an engine that gets everything for a run up front, fixed for its whole life. Callers, including the test helper that drives an engine run, must be able to pass all of it in.

Right now `EngineRun` constructs an `Updater` from the check mode and language, then sets `engine->options` after the fact. `Updater` also fills `publicKeys` through `UpdateSignature::buildPublicKeys()` in its own constructor. `maxTransfers` and `maxDownloadRate` are mutable fields read only when downloads start. Since `Updater` now takes a single `Updater::Configuration` and holds those values as const members, `EngineRun` has to build one. I am keeping the old three-argument constructor for existing call sites. It delegates through a lambda that fills `checkMode`, `language` and `options`, and `options` becomes `const RemoteOptions*`. I am also adding an explicit constructor that takes a whole `Configuration`, so tests can set the keys and limits.

One edge case: `Configuration::language` defaults to empty, but the old default here was "ru". So when the language is empty, the new constructor sets it to "ru". The header comment records this. Tests should check that an empty language ends up as "ru". They should also check that the transfer limits and the keys reach the engine unchanged.